Importing price limits from a DBF table is too lenient. The import should accept only a table with exactly the four fields ISIN, MIN_PRICE, MAX_PRICE and VOL, each once, in any order. Today a field with any other name counts as ISIN, so a table of CODE, MIN_PRICE, MAX_PRICE and VOL imports limits it should refuse. Any other shape should import nothing and show the usual "wrong dbf format" box. Also, a price in the limits file that is not a number should surface as an error instead of quietly reading as no limit.

In ImportLimitsDbf the field check runs only when DBFGetFieldCount is 4. It loops over the names and assigns each index through a chained conditional on ISIN, MIN_PRICE and the rest. As the new test's comment says, the last branch catches every other name and treats it as ISIN. So CODE in place of ISIN passes. Whether a duplicate or a wrong name for VOL also slips through depends on how that chain falls out. Either way the check does not really pin the four names down. The rule I want is exactly those four fields, each once, in any order. Anything else gets the "Неверный формат dbf файла!" box and no write.

I keep the existing structure: the count check and the four index variables isin, mn, mx and vol starting at -1. The loop should set an index only when its name matches exactly. An unknown name or a name already seen should make the table fail. After the loop, all four indices must be set. That handles a substituted name, a repeated field, and, because of the count check, a missing or extra field. I'd rather make this strict and explicit than widen the chain, since the silent fallback is the bug.

The same work changes PriceLimitFile::Load. It now returns a platform::Status, fills a caller's rows vector, and stops on the first min or max that is not a number, which includes an empty value. There is also a Reload for the order checks that reads every active instrument and logs the bad key. So every call to Load in this test file has to move to the new form: declare a vector, call Load(issues, rows), and assert the status is ok. Those tests write valid numbers, so ok is the right expectation. This also confirms that a well-formed .res and .lim still load as before, including the case where 1017 has only one price and is checked but not listed.

For the import test I need real DBF tables with chosen field names, types and widths. Writing raw bytes for each variant would be tedious. Instead I'll write through platform::WriteDbfFile with DBFAddField and one record per table, using DBFWriteStringAttribute for string fields and DBFWriteDoubleAttribute for numbers. That needs the dbf_file.h include. A small Field struct with name, type, width, decimals and value lets the cases be assembled from shared pieces.

The refused cases are CODE for ISIN, VOLUME for VOL, ISIN twice, no VOL, and a fifth field NOTE. For each one, the import should succeed as a call, return exactly the one format box, and leave no .lim file behind. That last check proves nothing was written, not just that a box appeared. SCOPED_TRACE names each case. The positive case puts the four fields in the order VOL, MAX_PRICE, ISIN, MIN_PRICE. It should return no boxes, and section 1001 of the .lim should then read min 100, max 200 and vol 5. Section 1001 is probably GAZP through idOf, as in the earlier test.

One detail: every table is written to the same in.dbf path, so each case overwrites the last. That is fine because each import reads the file straight after it is written. Since the refused cases never create the .lim file, the positive case at the end starts clean.